Building the object plan for an M-Bus network calls `kindOf` again for every variable on each of the four passes. It also grows the output vector with no size set ahead of time. On large networks with many nodes and variables this is wasted work. The plan should come out exactly as it does now, same order and same counts, at lower cost.

Right now `plan` runs the `pass` lambda four times, once per `Kind`. Each pass walks every node list and every variable and calls `kindOf(n, v, bank)` to decide whether the variable belongs to that pass. So each variable's kind is computed four times, and `out` grows by repeated reallocation. The kind depends only on the node, the variable and `bank`, none of which change between passes. That means I can compute it once, in the same traversal order, into a flat vector. Each pass then reads that vector with its own index that restarts at zero. The index must advance for every variable, including the ones skipped with `continue`, so it stays aligned with the precomputed order.

In the same first walk I can count the upper bound on output. Each node contributes two entries plus its variables, which matches how a node seems to produce at most two node objects and one per variable. On top of that come a few command objects; I reserve 4 extra for those, though the exact number appended later still needs a check. A map keyed by the variable's pointer would also work, but a parallel vector is cheaper and matches the fixed iteration order. A test should compare the full planned sequence and the `MBusObjectCounts` before and after on a mixed network, including nodes with no variables and both `bank` values.